When a stored file is deleted from an FTP store whose root is relative, a row that records an absolute path can be judged against the relative root as written, not against that root resolved from the login folder. Such rows must count as inside the store only when they lie under the resolved root.

In deleteStoredFile, the FTP branch first asks insideRemoteRoot(storage.root, filePath). Only if that fails, and the root is relative while the path is absolute, does it fall back to absoluteRemoteRoot. So an absolute path is matched against a relative root before anything else. Depending on how insideRemoteRoot compares the two, a path like "/data/x" may pass for a root of "data" even though the store really lies under the login folder. In that case deleteRemoteFile would remove a file outside the store.

I will decide the case once. If the root is relative and the path is absolute, I compare the path only with the resolved root. If the server does not report the login folder and that root comes back empty, nothing is deleted. In every other case I compare against storage.root as before. I prefer this to reordering the two checks, because any fallback to the relative root would keep the loose match. Tests should check these cases:
- a relative root with an absolute path inside and outside the resolved root;
- an empty resolved root;
- an absolute root;
- an empty root;
- a relative path under a relative root.